The test helper that builds random mixed text from a fixed set of character runs is written as a long two-column array. Each run is wrapped separately, and the surrogate-pair entries are spliced in with a mid-line comment. This makes the set hard to read and hard to extend. I want the same set of runs expressed more compactly and readably, with no change to what the tests exercise.

At the moment mixedText keeps a static C array of QString, with every run such as "ab", "\r\n", "Σς" or "中文" wrapped in its own QStringLiteral. The Deseret capital is built by hand from the halves 0xD801 and 0xDC00. The lone halves 0xD800 and 0xDC00 come last, and a comment in the middle of the table says what they are for. The loop then picks entries using std::size(kinds). The content itself is fine. The problem is only how it reads: the pairing into two columns is arbitrary, and the notes on the surrogates are jammed in beside the values.

My plan is to write the ordinary runs as a single literal split on '|' into a static QStringList, then append the three surrogate entries with operator<<. Those three cannot go in the split string. A lone surrogate cannot live in a UTF-8 literal, and I would rather spell the Deseret capital as "\U00010400", which should give the same pair D801 DC00. None of the runs contains '|', but the Deseret capital moves from after "_" to after "عر", so the indices no longer all match the old array. The static list gets built once. The loop has to switch from std::size to kinds.size(). The existing tests stay as they are, and they should still pass unchanged.